The programs are being translated, into Korean first, but nothing checks that the text they show really goes through the translator. A literal string that is never marked stays English on a Korean desktop, and nobody notices until a user sees it. The screen test, which already makes sure every window fits the screen with nothing cut or overlapping, should also run in Korean. Longer Korean captions must not break the layout. There should also be a check that fails whenever a window shows readable words that did not come through translation. The windows it covers should include the publishing and write-set dialogs.

Today the Screens test builds a line of three answering stations inside one test body. It keeps a local table of window factories, from the main window to the graph window, and shows each window in turn. For each one it asks faults() whether anything is larger than the screen's free area, has a cut caption, or overlaps another control. ctest already runs this binary on a small screen, a laptop screen and a doubly scaled screen, and with KX5_FONT_SCALE. Korean is the obvious next variant, because Korean labels can be wider or taller than the English ones. The second need, that every shown text is translated, wants the same set of windows, so the table has to be usable from a second test.

For that reason I move the window list into the fixture as windows(), with forEachWindow() doing the show, expose, check, hide and delete cycle. The link, the grids and the ALM dialog that the alarm-code window points at become fixture members; the ALM dialog becomes a unique_ptr so it outlives the lambdas. I add the publishing dialog and a WriteSetDialog. The write-set dialog is fed by paramSetFromData for "KX5N" and a path to oven.csv, so both new dialogs face both checks. The layout test then only has to call useLanguage with KX5_TEST_LANGUAGE before it runs. useLanguage loads our own translation through findTranslation, the way the programs do. It also loads Qt's qtbase catalogue if one is there, since the standard buttons matter for the layout. If our own file fails to load, the test asserts rather than quietly running in English.

For the translation check I could grep the sources for bare string literals, but that is noisy and misses text assembled at run time. Instead I install a pseudo-translator that wraps every source string in ⟦ ⟧ and reports itself as non-empty. Any text on screen without those marks did not pass through tr() or translate(). shownTexts() collects what a person reads from each window: the title, tooltips, label and button text, group box titles, placeholders, tab and combo items, visible header sections, menu and menubar actions, the status bar message, and QCustomPlot axis labels and graph names.

Edge cases decide whether the check is usable at all. Translated strings take arguments that may themselves be translated, so the marked parts are stripped over and over until nothing changes. After that, HTML tags and anything that looks like a path are dropped. What is left only counts if it is a word of two or more Latin letters, or a run of Hangul. All-upper-case Latin words are exempt, because the controller's mnemonics such as NPV, SV1, OUT1, NG and KX5N read the same in every language. Numbers never match the word pattern. Hangul is never exempt, so Korean hard-coded in the source still shows up. The report names the widget, by object name or else class name, along with the full text and the leftover part, so each hit can be fixed directly.

The translation test runs only in the untranslated configuration; with KX5_TEST_LANGUAGE set it skips. It removes the pseudo-translator at the end. Running it under a real Korean catalogue would hide missing marks, and once is enough.

Elsewhere, the programs' entry points need to call installTranslations. The startup message box in main, and probably other literals, must go through QCoreApplication::translate. The screenshot tool can take a language argument so that the Korean group dialogs can be looked at. The test itself should pin down that every window in the list is clean in both respects.